The comments in the caption-translation code are out of place. The description of how a caption's English text is kept and looked up sits above the mark-stripping helper, not above the caption lookup it describes. The note on mnemonic "&" also claims marks are never part of the text, which the code itself does not assume. Readers are misled; the comments should match what the code does.

Right now the paragraph about the English text being kept on the object under key, with the catalogue's result under key + "Shown", sits directly above the withoutMarks comment. Two unrelated comments are stacked on one helper, and captionFor has none. I'll move that paragraph down to sit on captionFor. I won't merge or reword it, because its content is still accurate for that function. This is the same kind of tidying as the misplaced sensor-table comment in another file.

The second fix is the comment before the "&" handling. It says "&Quit" is "Quit", as if every "&" were a mnemonic. But the code strips "&" from plain only when LangDll::builtInIdOf recognises the stripped text, probably meaning the catalogue knows it. Otherwise the "&" stays. That matters for composed texts, where an "&" can come from what was put in, such as a file name. The comment should say so, so nobody "simplifies" this into an unconditional remove. Behaviour does not change. A test worth having checks that a composed caption with a literal "&" and no catalogue entry comes back with its "&" intact, while a known caption like "&Quit" still resolves.